When a statement names user variables with quoted names, the list of names it reports goes wrong. A doubled quote inside the name, as in @'it''s', should stay part of the name rather than end it. A name that holds a backquote should be left out, because it cannot be written back quoted. Reading quoted text must agree everywhere in the code, or the variables a statement reports will not match what the statement uses.

The user-variable reader probably ends a quoted name at the first matching quote. If so, @'it''s' ends after "it", and the leftover "'s'" is then read as something else. The statement reader is moving to the shared scanner, whose LastKeywordAt ends quoted text and quoted names the way the server does: a doubled quote or backquote stays inside, and so does a quote after a backslash. I want the variable reader to use that same end rule rather than keep its own copy, so the two readers cannot disagree about where quoted text stops.

A name that contains a backquote cannot be written back in backquotes as one plain name, so I leave it out. I do not try to escape it. Names stay lower-cased and listed once each, as they are now. The test pins "SET @'it''s' = 1, @`a``b` = 2, @c = 3" to exactly "it's" and "c". That shows the doubled quote is kept, the backquoted name is dropped, and the name after both is still found. How the reader handles a backslash before a quote in a variable name still needs a look.